The editor's mouse and key handlers take no arguments and read whatever the shared input state holds, including the last raw SDL event. Tests have to fake that state field by field, such as the mouse position before a right click or a synthesized key-down before a key press, and a handler can act on a stale value. Every hook should instead receive the event that triggered it: the button, the position, and the key with its modifiers and character. The Lumo editor tests should then drive the editor by handing it events, not by setting globals and calling the bare handler.

Right now the engine's dispatch methods, HandleKeyDown, HandleKeyUp, HandleLeftDown and the rest, take nothing. They and the On* hooks read the input state the loop just wrote, including LastEvent for the key, modifier and unicode character. The Lumo editor tests work within that. In the ghost-ring test they set CurrentInputState().MouseX and MouseY by hand and then call editor->HandleRightDown(). In the M-drag test they clear input.keys[SDLK_m] and call editor->HandleKeyUp() with nothing saying which key went up. The second right-click in the ghost test sends no position of its own. It reuses whatever the mouse state was left at.

I'm changing the dispatch signatures so each handler takes a const InputEvent&. The loop still writes the input state first, so held-button checks like LeftButton keep working. The key, button and position, though, travel with the call. Rebuilding LastEvent inside the handlers would keep the hidden dependency, so I'm not doing that. The fixture gets helpers to match. Release(sym) sends a key-up event. RightDown(x, y) updates the mouse state and sends a right-button-down event at that point. MoveMouse and LeftDown pass a motion or button event carrying the same coordinates.

In this file, the M-drag test should call Release(SDLK_m) after clearing the key. It should also read positions from the fixture's inputState, which is what the helpers write, and not from CurrentInputState(). The ghost-ring loop uses RightDown(DrawX() + 42, 42). The final click that should hide ghost 2 states that same point explicitly instead of depending on leftover state. The tests should keep pinning down three things: releasing M returns the editor to kInitial while LeftButton is still 1, after which the drag no longer moves picture 3; successive right-clicks cycle GetGhostIndex through kGhostCount; and a right-click on a ghost with no picture under it hides that ghost. The other editor fixtures and the GameAPI hooks need the same change.